Switching the property window to a given page in tests, by clicking that page's icon in its strip, only works inside the property test fixture. Other tests that open the property window need the same step. Without it they would copy the cell-position arithmetic and risk drifting from it. The step should be usable from any test that has a mouse and a property window.

Today `PropertyTest::ShowPage` walks `mpProperty->mpCIconSelector->mVStrLabel` and looks for the label equal to `Property_cls::msPageName[page]`. It clicks the matching cell at x = 37·cell + 18, y = 20 with `mMouse`, then pumps events for 80. The only fixture state it touches is `mMouse` and `mpProperty`, so nothing ties it to the fixture. I'll move the body into a free inline function, `ShowPropertyPage(wtest::Mouse&, Property_cls*, int)`, placed before the class. `ShowPage` becomes a one-line wrapper, so existing property tests keep calling it unchanged. I prefer this to a shared base fixture or a copy in each test: a plain function needs no inheritance, and it keeps the strip geometry in one place.

The behaviour must stay exactly the same, including its weak spot. When no label matches, nothing is clicked and the call still pumps and returns quietly. Callers should assert afterwards that the page actually changed. The existing property tests that go through `ShowPage` are the check that the move is behaviour-neutral. New callers outside the fixture probably need to include whatever declares the function.